Several things a shell has to do after an operation ends have no place in the host interface today, so the controller cannot ask for them. These are reloading the help page after a keyboard is identified, re-enabling the device and Bluetooth panels, dropping the "DO NOT DISCONNECT USB CABLE" notice once a firmware result is reported, and, on Windows XP, clearing the port selectors and offering a rescan. Without them, panels stay disabled and stale notices linger. Tests also need to observe these effects and the order in which they happen.

The host interface gives the controller refreshConnectionState, keyboardIdentified, updateButtonStates, hideBusyOverlay, connectionReset and the XP selector queries, but none of these effects. The help page depends on the keyboard's versions, so it has to be marked stale after each identification. After an operation that disabled them, the device and Bluetooth panels need their buttons back, while the parameter panels stay as they are. A firmware report has to remove the "do not disconnect" line. On XP, the selectors have to be emptied before the connection drops, so the next tick refills them, and then a rescan button is offered.

I am adding these as virtual hooks with empty default bodies, so shells that do not care need no change. The one exception is enablePanels, which defaults to updateButtonStates, because that is the nearest existing behaviour. The test host records some of its calls in an events list ("refresh", "hide", "enablePanels", and so on). Tests can then pin down ordering. One case is connectionReset, which in resetConnection now runs only after the operation's report so that a Bluetooth failure report still finds the panel state. Another is the overlay being hidden exactly once when a lost reply's time-out expires anywhere in a queue.